In the floor plan editor, saving a point gives no sign that a save is running. Switching maps while the plan cache is busy compressing or expanding a plan can interfere with that work. The "too many points" message is also never translated. Saves should show a saving note, map changes during busy work should be refused, and the maximum-points message should be localized.

Today `selectMap` clears the selection and reads a map no matter what the plan cache is doing. Since the cache now runs its compress and expand work through a runner that can show a window, a second `selectMap` could start another load while one is still in flight. `storePoint` passes the points straight to `m_store.storePoints` and shows nothing. It also accepts any index as long as a map is selected. I'll have `selectMap` return false while `m_cache.busy()` is true. In `storePoint` I'll first reject a missing map or an index outside 0 to `PointCount - 1`. Then I'll hold the cache's busy mark for the whole store and show the saving note, text from `savingText(index + 1, m_translate)`, through a scoped `SavingNoteShown`. Scoped holds make sure the note is hidden and the mark released on every exit path.

The over-limit message in `mayAddDoorPoint` gets the same text through `tooManyPointsText(m_translate)`, shared with `MapPoints::addDoor`. Tests should pin these down: a busy cache makes `selectMap` fail, the note shows once with the expected text and hides once, the cache reads as busy while the note is up, and an out-of-range index stores nothing.